A node kind's facts are spread over several headers. Its display name and index live in one place, and its script name sits in a separate parallel table under the animation code. Tools and tests have to pull in several headers and index that parallel array by hand. The per-kind facts, including the name a script uses, should be reachable from one place. The kinds test should check the script names too, so the two cannot drift apart.

Right now this test includes input_socket.hpp and shader_function.hpp to get index_of, display_name and description. The script name ("Add", "Modulo", "Cube", …) is elsewhere, in shader_function_names from the animation script_names header. Callers such as the demo's kind_name and the goal-reach-times writer index that array with index_of(f), and the test fixture that reads those times scans it by position. A parallel array keyed by enum order is easy to let slip out of step. I'd rather have one table of per-kind records and look up node_kind(f).script_name. Other code can iterate node_kinds to map a name back to a kind.

So the test includes the single node_kinds header first, as its own header, then gtest. Each case gains a script_name column. Besides index and display name, the test checks node_kind(c.kind).script_name. I add LineStep at index 14, "line step", because it sits between Output (13) and Cube (15) and otherwise has no case. The Step description check stays as it is. The other callers switch includes as well, and the script reader, writer and graph_at headers move under nodes/script. Those includes need updating wherever they appear, which is worth a sweep beyond the files I touch directly.